Importing or restoring a patient archive has two gaps. First, a 7z archive protected by a password is not refused cleanly. If only its contents are encrypted, the listing looks normal, and extraction then waits for a password that nobody will give. If its names are encrypted too, the listing fails and the user is told the file is not a valid patient archive. Such archives should be refused up front with a message that says the contents are encrypted with a password.

Second, an archive may carry files or folders whose names match the store's own work files: journals, staging folders, temporary files or locks. Once unpacked into a patient folder, the next program to open that folder would treat them as genuine and act on them. These should be refused both when the archive is listed and when the unpacked folder is checked.

Today ListPatientArchive runs 7za to list the archive. A non-zero exit code always leads to ThrowNotAnArchive, and ParseArchiveListing does not read the Encrypted key. When an archive encrypts its names, 7za fails and its output asks for a password, so the user gets the misleading "not a valid patient archive". When only the data is encrypted, the listing succeeds, each entry reports "Encrypted = +", and nothing checks it. The later extraction then waits on a prompt.

I will handle both forms. On a non-zero exit I look in the output for "Enter password" or "open encrypted archive" and, if either is there, throw the encrypted refusal. That refusal is ArchiveRefusalStart plus "its contents are encrypted with a password." Otherwise the existing not-an-archive path stays. For a successful listing I parse the Encrypted key into a new ArchiveEntry flag and refuse if any entry has it set. I considered passing a dummy password to 7za so it fails fast, but that depends on 7za's behaviour. Reading what 7za already reports is simpler and gives the right message.

For work names, UnsafeArchiveEntryReason already walks each path component to reject "..". I will test each component against IsPatientStoreWorkName there as well, so a work name nested in any folder is caught and not only at the top level. CheckExtractedDirectory gets the same test on each name it visits. That covers names the listing could misreport, since 7za can show one name and write another, as the existing control-character case shows. Both places share one reason text, "a name that this program keeps for its own work files". IsPatientStoreWorkName comes from PatientFolderJournal.h, and I still need to confirm it matches exactly the names the store creates and the sweeper removes. The header comments for both functions need to list the new refusals.

Tests should cover several cases. A listing with "Encrypted = +" on one entry must be refused with the encrypted message, and one with "Encrypted = -" must not. A failing run whose output contains either password phrase must give the encrypted message, while other failures still give not-an-archive. A work name at the top level, inside a subfolder, or as a folder component must be refused by both checks, and ordinary names must still pass.